A gallery build decodes pictures on several worker threads at once, and nothing limits how much memory those simultaneous decodes take. With many large pictures the build can exhaust memory. Users want a cap in megabytes that they set with --memory-limit MB and that defaults to 2000. A picture that alone needs more than the cap should be refused.

Today requestsFor gives each RenderRequest its path from its entry and copies per-build settings from the BuildPlan into it: box sizes, smoothScaling, autoRotate and so on. Nothing ties the requests together, so workers decode as many pictures at once as there are threads, whatever their size. The new limit arrives through plan.memoryLimit, which commonPlan fills from options.memoryLimit. The command line parses it as whole megabytes from 1 to 1000000 and multiplies it by 1'000'000.

The budget has to be shared across all workers, not held per request. I therefore create one MemoryBudget from plan.memoryLimit before the loop and give every request the same shared_ptr. RenderRequest needs a memory member. MemoryBudget itself, meaning the reserve, wait and refuse logic and the 2000 MB default, lives elsewhere and still needs a look. Each build gets its own budget because requestsFor runs once per plan.

A test should check that every request points at the same budget and that the budget carries the plan's limit. A picture larger than the whole limit should be refused rather than left waiting forever.